A finished download is never checked against what vouches for it. When the address or the server's answer publishes a digest, a file whose bytes do not match still counts as a success. The user should be told, and should be able to keep the file or fetch it again from the start. Callers also get nothing back beyond success or failure, so a command-line run cannot report why a download ended. The proposed save name is taken raw from the address, query and fragment included and still percent-encoded, which gives poor or unusable file names.

Today the engine writes the body through `m_file` and treats a whole file as done. Nothing looks at its bytes afterwards. `DownloadFile` loops on `finish(next)`, and only `Next::Resume` sends it round again. `DefaultNameOf` strips the scheme, returns "" when no "/" follows the host, and otherwise hands the rest to `SplitPath`. So "file.zip?x=1" or an encoded name comes back unchanged. The status line is set from a few hardcoded Chinese strings in the implementation, such as "连接" and "续传", passed to `SetStatusLabel`.

For verification I don't want a second pass that rereads the file once it is closed, because that doubles the disk work on large files. I'll keep a `Hasher` as an engine member beside `m_file` and feed it each chunk as it is stored (`hashChunk`). When a transfer resumes, the bytes already on disk have to be hashed first, so `startHashing` takes the prefix length. It also fixes `m_run.expected` from `expectations()`, which collects what the name and the answer vouch for. Hashing may lag behind the network, so `Hasher::progressed` is connected to `wake`, and `waitForHashing` lets `verifyWhole` settle before a `Verdict` is formed. `beginRun` has to stop the hasher along with closing the file, so a previous run's state doesn't leak into the next.

A mismatch adds a new ending. The finish step asks the answerer through a verify alert. If the user wants it again, `finishMismatch` returns a new `Next::Refetch`. `DownloadFile` then calls `startAgain` and loops from byte 0, instead of restarting within a step the way `Next::Restart` does. Keeping it as its own value keeps that loop readable. If the user keeps the file, the ending is `Kept`, which is distinct from `Finished`, because the file is whole but doubtful.

Callers need more than a bool, so `Run` will carry a `DownloadOutcome` with the ending, the byte count, the verdict, and the last problem met, exposed through `Outcome()`. `showAlert` records the problem kind, except for `Problem::Incomplete`, which is already the default and says nothing more than the ending does. The verdict stays None when the file was not whole.

Status text will be driven by a `Phase`. `SetPhase` defaults to `SetStatusLabel(PhaseText(phase))`, so existing views keep working while tests can record phases directly. `DefaultNameOf` will delegate to `ProposedFileName` with an empty header, so the same rules can later use a Content-Disposition name. The "" for a host-only address has to survive, since the command-line dialog falls back to the host's name in that case.

Elsewhere, the test answerer needs verify answers, a record of verdicts and problem kinds, and the recording view needs a list of phases. The command-line tool should print each alert's problem kind as a stable word, and should refetch at most once so a server that keeps sending a damaged copy still terminates. Tests should pin down several things. A matching digest ends `Finished`. A mismatch asks once, and "download again" restarts from byte 0 while "keep" ends `Kept`. A resumed download still verifies correctly over the prefix. A short file ends `Failed` with no verdict. Names have their query and fragment dropped and are decoded.